Screen reader users can't tell the state of the flow-unit toggle (F7). It should be announced as a toggle whose checked state shows the current unit: unchecked for m³/h, checked for l/s. Pressing it through assistive technology should flip that state along with its name. The main window should also be heard as a frame, and the orifice, load-unit and language dialogs as dialogs, so users know where they are. None of this should let Escape close a window, since no window has a cancel button.

The accessibility test for the unit toggle already checks several things. It checks that the toggle is a Button with the name "Förderstrom m³/h" and the description "F7". It checks that its press action changes the unit to l/s and updates the flow box, and that the name follows the language. What it does not check is whether the toggle says which way it is set. If the toggle only changes its label, a screen reader probably announces a plain button with no on/off state. I want the accessible state to carry the unit: checkable always, unchecked for m³/h and checked for l/s after the press. The simplest way to get that is probably to make the button itself checkable and drive the unit from its checked state. Then Qt's standard accessible state follows without a custom accessible interface, and the press action still behaves like a click.

For the windows, I expect the main window to report QAccessible::Window, which Orca reads as a frame. The three dialogs from windows->orificeDialog(), loadUnitDialog() and languageDialog() should report QAccessible::Dialog. If any of them is a plain top-level widget, it probably reports Window too, and I would have to make it a real dialog. That has a side effect I have to watch. A QDialog rejects on Escape by default, and these dialogs have no cancel button, so they are meant to close only by their own keys (F4, F5, or Alt+O for the language dialog). So the Escape handling still needs a look, and Escape must also leave the main window open.

The tests should pin down several things. The toggle's checkable and checked state must hold before and after the press action. The main window's role must be Window, and each dialog's role must be Dialog, with the object name in the failure message. Separately, a keyboard test should press Escape inside each open dialog and on the main window and check that everything stays visible.